When a user cancels a DSP settings dump or an EEPROM dump partway through, the program writes the file the same way a failed read would and stops reading. It then says nothing at all. The user is left with a file that is partly made of placeholder "??" entries and is never told so. After a cancelled dump, the user should see an informational OK message. It should name the file, say how many entries were really read out of the full dump's total, and say that the rest are marked ??.

Today a cancelled dump ends the file the way a failed read does, with the unread entries marked, and it reads nothing more. It deliberately shows no message: the current test asserts that messages.shown is empty, on the grounds that a cancel is not a failure worth reporting. That rule is what I need to change. A partly filled file that looks complete is misleading, so the cancel path should report one message of type kMessageOk. Its text should be "<path> holds N of M entries; the rest are marked ??". This is informational, not an error, because the user chose to stop.

The count N is the number of entries actually read before the cancel. The total M belongs to the kind of dump: 2048 for the DSP settings and 1024 for the EEPROM. The message code probably already has both values where it writes the placeholder marks, so it should take them from there and not hard-code them. The path should be the full path the user saved to, the same string the test builds with Path("dump.txt"). The other existing checks stay as they are: the window is re-enabled, the first progress step ends in " 0", and the file's lines are checked.

In the parameterised test I add the whole-dump entry count to MenuDumpCase, so that one TEST_P covers both menu commands. The cancel arrives after 2 * 16 + 5 reads, which makes 37 entries read in both cases. I assert that exactly one message is shown, then check its exact text and its type. The rename of the test says what it now pins down. I should also check that a failed read, as opposed to a cancel, still gives its own error message and not this one. That way the two paths share how the file is ended but differ in what they report.